Tests that run the nuvemu command-line tool can only get its standard output and standard error mixed into one string, and the helper that does this is private to a single test file. Other tests need to run host tools and check the exit status, stdout and stderr each on its own.

Right now the program tests hold a local CliRun struct and a nuvemu() function. That function pipes "2>&1 </dev/null" through popen, reads everything into out and takes status from WIFEXITED/WEXITSTATUS. Because stderr goes into the same stream, a test cannot tell a diagnostic apart from program output. No other test file can use the helper either. I'll move it into the shared test helper header in the nuvtest namespace as ToolRun, with status, out and err. I'll split it in two: run_command takes an arbitrary shell command, and run_nuvemu prefixes NUV_BIN_DIR "/nuvemu ". Reading two pipes at once would need fork and poll, which is more code than this needs. So I'll send stderr to a temp file under testing::TempDir() and read it back after pclose. The file name uses the pid and a running serial so that parallel or repeated runs don't collide, and I'll remove the file afterwards.

Status stays -1 when popen fails or the process does not exit normally. Arguments are passed through unquoted, so callers still do their own shell quoting. The existing test TheNuvemuCommandRunsThemToo needs to switch to nuvtest::run_nuvemu. Its expectations on out still hold, because they only ever matched stdout text. A useful new check is that a failing invocation such as "--tsc x" returns 125 and puts its message in err, not out.